Exports handle only two kinds of cell: text and numbers. A date put into an export table is turned into text by QVariant's own conversion, so it does not appear in the program's date format. Also, writeExportFile always picks the writer from the ExportFormat. That leaves no way to produce a file laid out beyond a plain list, such as a packing-list workbook with merged headings, boxed cells and a date column. Dates should come out as the program shows them in text formats, and callers should be able to supply their own writer while keeping the same safe temporary-file handling.

Today ExportCell::text formats a double or float cell with QString::number at 15 significant digits. Any other cell goes through QVariant::toString. For a QDate that gives Qt's default rendering, not the program's. I want a date in the grid to read the same in a CSV or HTML export as it does on screen, so text() needs a QDate branch that goes through DateFormat::text. The header comment describing cells also has to say that a cell can now be a QDate: writers that can store a real date do so, and the rest write it as the program shows it.

DateFormat::text probably goes through the locale, which is costly to call once per cell over a list that may hold a million rows. Such a list usually has few distinct dates, so I'll memoise by Julian day in a thread_local QHash. Thread-local storage avoids locking if exports ever run off the main thread. I'll clear the hash once it reaches 4096 entries so a list spread over many dates cannot grow it without bound. One edge case: if the program's date format could change at runtime, the cache would go stale. That probably needs a look, but the format is most likely fixed for the session.

The second need is a caller-built writer. writeExportFile currently does several things in one body: it opens a QSaveFile, picks XlsWriter::writer or TextExport::writer based on the format, runs writeRows, and commits or cancels. I could add more ExportFormat values and let the switch grow. But a packing-list workbook with merged cells, margins and page breaks is not a general format, and the export layer should not need to know about it. Instead I'll move the save-file logic into an internal writeThrough that takes an ExportWriterFactory, a std::function from QFileDevice* to a unique_ptr<ExportWriter>. The existing format-based writeExportFile becomes a thin wrapper. It builds a lambda that captures the format and the base name of the file (completeBaseName), which TextExport uses as the title. A new public overload accepts a table plus a factory, with no progress reporting and no cancel. The header needs forward declarations of ExportWriter and QFileDevice and an include of memory.

Elsewhere, XlsWriter has to store QDate cells as real dates using a date number format and should gain the styling the packing list needs. The packing-list report will then call the new overload with its own writer. Those are separate pieces of work.

Tests should pin several things. A QDate cell's text must equal DateFormat::text for that date. Calling it twice must return the same result, and so must calling it after more than 4096 distinct dates. Doubles and strings must come out exactly as before. The format-based writeExportFile must still produce identical files, title included. The factory overload must write through the supplied writer, leave no temporary file and leave an existing target untouched when writing fails.